The archive interfaces pass the play state and the play-result code around as bare integers (a uint16_t word, a uint8_t code). Callers have to decode the bits and magic numbers themselves. The archive interfaces should expose a typed play state and a typed play result so this decoding lives in one place. The test fakes must follow the new interface.

At present the link-side interface LinkPlayState declares `uint16_t PlayState() const`, where the low byte 1 means playing and the high byte 1 means reverse. LinkPlayback declares `OnPlayResult(uint8_t)`, where 0, 2, 3 and 4 map to texts such as "ERROR" and "End of Play". Every reader repeats the masking, and nothing stops a code being confused with some other byte. I am moving both into small types in the interface header. One is a struct over the word with IsPlaying, IsStopped and IsReverse. The other is an enum class for the result. This file's FakeArchiveWindow overrides the old signatures, so it stops compiling unless it moves to `State()` returning a default (stopped) value and `OnPlayResult(PlayResult)`.

The fake keeps its no-op behaviour. Only the signatures change. The header notes that a result byte can hold values outside the enum, so PlayResultText returns an empty view after the switch rather than relying on a default case. The link fake records results by casting back to uint8_t, so its existing assertions on raw codes should still hold. A test should check that an unlisted code still gives no text, and that the State() word gives the same playing answers as before.